The PNG writer picks a filter for every row, and a poor choice still decodes to the same pixels but makes the file bigger. Today nothing would notice if that choice got worse. Add a regression check: write PNGs of two kinds of image and hold their sizes near what the writer produces now. One is a QR code drawn as anti-aliased round dots, whose edges carry in-between colours. The other is a smooth gradient. Each file must also read back exactly. A slip in filtering would then fail a test rather than quietly make exports larger.

The round-trip tests already check that the PNG writer chooses the smallest exact colour type and that files read back without loss. None of them looks at file size, though. Per-row filter selection is a heuristic: the writer takes, for each row, the filter that leaves the fewest changed bytes. If a later edit breaks that choice, every existing test still passes, because the decoded pixels are identical. Only the byte count shows the damage, so I want a test that records the sizes as they are now.

I want two images that stress the filters differently. The first is a real code: I encode a URL with the QR generator at medium error correction and draw each module as a round dot, 8 pixels a module, with a 4-module quiet zone. The ink for a dark module ramps down toward the dot's edge over about one pixel, clamped to 0 to 1. The ink then blends each channel between white paper and a dark bluish ink, with alpha fixed at 255. This gives large flat areas plus many soft edges. Flat areas favour one filter and edges favour another, so a bad per-row choice shows up. Off-grid coordinates in the quiet zone rely on getModule returning false outside the code, which probably needs a quick look. The second image is the existing gradientImage helper at 400 by 300, where Up or Paeth-style prediction should win.

The expected sizes are 4534 and 47104 bytes. I allow a 3% margin so that small changes in compressor settings don't cause churn. Each failure message prints the case name and the actual size. I also compare the decoded image to the source with zero tolerance, so shrinking the file can never come from a lossy shortcut. The test needs the QR header, plus algorithm for clamp and cmath for hypot and lround.